The XPath test that evaluates a function with two path arguments, such as `//sec[contains(para, @x)]`, says in its comment that the engine raises no message. It never checks this. An unused placeholder counter sits where the check should be. The test should fail if the engine shows an alert while evaluating such expressions.

The test `FunctionWithTwoPathArgumentsTriesEveryPairing` loads a small document and checks that `contains(para, @x)` and `para = @x` match the expected `sec` elements. Its comment says the second argument restarts for each left value and that no engine message appears. The only trace of that claim is `alertsBefore`, which is set to zero and then cast to void, so an alert could appear and the test would still pass. The host test support already keeps a transcript, with `host::ClearTranscript` and `host::TranscriptLines`, and other tests use it to look for shown messages. I'll include `transcript.h` and use the same approach here.

I'll clear the transcript before the two `Matches` calls. Afterwards I'll check that no transcript line starts with "alert", using `rfind("alert", 0) == npos` and printing the offending line when the check fails. Checking the line prefix keeps the test from depending on the exact alert wording, though it relies on how the transcript labels alerts, which is worth a quick look. The result expectations stay the same. The test now pins down both the matched nodes and the absence of any alert.